The whole-program fuzz target never runs with recording switched on, so everything the program does while recording to disk (writing records during live readout, scans and the other signed-on screens) goes unexercised under random keys, module faults and stray bytes. The fuzzer should be able to choose, per input, whether the run records into a folder of its own. This has to keep the existing seed format readable, with the setup byte's documented layout updated so make_seeds.py and anyone writing seeds knows how recording is chosen.

Today the setup byte is split three ways. Bits 0-2 pick the configuration file, bits 3-4 the start time, and bits 5-7 are passed whole as setup >> 5 to with_odd_values as the count of replaced values. Nothing in run() touches recording. Machine gets a configuration file, a clock and events, and m.program.recorder is left as it is, so the recording paths are never reached by this target. To let the fuzzer decide, I need one bit, and the only room in the setup byte is to take it from the odd-values count. I shrink that count to bits 5-6 by masking with setup >> 5 & 3, and give bit 7 to recording. Adding a second setup byte would also work, but it would shift every existing seed's event stream. Taking a bit keeps old seeds parsing, though those with bit 7 set now also record and get at most three replaced values instead of seven. The header comment has to say this, and make_seeds.py probably needs a look so its seeds match the new meaning.

When bit 7 is set, I create a records folder under m.directory.path(), where the DirectoryStore is already built, emplace a Recorder with that store and an empty PortMap, and point m.program.recorder at it. The recorder lives in a std::optional local to run(), declared after m. Locals are destroyed in reverse order, so recorder and store go before m and are gone before the program itself. I still need to check whether the program uses the recorder during its own teardown. The store is constructed even when recording is off, which is harmless as long as constructing it doesn't touch the disk. That is worth checking, as is whether DirectoryStore wants the folder to exist first. That is why I create it explicitly.

A seed with bit 7 set should reach a signed-on screen and leave files under records without tripping fuzz_check. A seed with it clear should behave exactly as before, since its odd-values count was already at most three.